When a mesh is rasterised into the height grid, cells along edges that two triangles share are covered by both triangles, and which one writes the cell depends on draw order. Cells just outside a triangle also get heights extrapolated beyond its plane. Every cell whose centre lies inside the mesh should get the surface's true height, with each centre owned by exactly one triangle.

Today addTriangle covers rows from ceil of the lowest gy through floor of the highest gy, inclusive at both ends. In each row it takes columns from floor of the left end to ceil of the right end. That range is conservative: a cell whose centre lies just outside the span still gets written, with a height extrapolated along the span's slope. Two triangles that share an edge therefore both reach the cells next to it. Because the first writer wins, an edge cell can take the neighbour's extrapolated height instead of the value from the triangle that actually holds its centre. There is also special handling for flat edges and for all three vertices lying on one row.

I'll switch to a half-open fill rule: rows with bottom.gy <= i < top.gy, and columns with xa <= j < xb, using ceil for both bounds. Under this rule each centre on a shared edge belongs to exactly one triangle, the one north or east of the edge. A flat edge then never holds a row. A zero-area triangle covers nothing, and any span that holds a column has xb > xa, so the slope division is always valid and the flat-edge cases can be dropped.

For this to work, every triangle that has the edge must compute the same x at a row. along must always be called with the lower-gy corner first. The header comment should state the new ownership rule in place of the old one.

The tests need meshes whose edges fall on cell centres, on cell edges, a rounding off either, and far from the origin, with both diagonals. Each of these should leave no empty or wrong cell inside the mesh.